When the calendar window is made active again, for example after a click on the help window and then back on the calendar, a window manager may lift it above the windows meant to stay on top. The mini window, help, about and the tab then end up hidden behind the full-screen calendar. They should stay above it whenever it becomes active, as they already do after it is rebuilt, shown, raised, moved or slid in. The stacking test should also confirm that a rebuilt calendar window first appears while its slide is under way.

The stacking test uses `StackRecorder`, an application-wide event filter. It records a step for every top-level Show or ZOrderChange, plus any Move of the `CalendarWindow`, along with the calendar's `Top()` at that moment for the calendar's own steps. `smallWindowsAndTabOnTop` then asks whether, after the calendar's last show, raise or move, each small window was raised and the tab raised after them. Activation is not counted at all. A window manager can lift the active window that covers the whole screen above the windows kept on top, so the calendar can bury them without the recorder noticing. The program probably needs to restack the small windows and the tab when the calendar becomes active. I still need to look at where that belongs in the production code, and the test has to make that case visible first.

I will treat the calendar's WindowActivate like its Move in the recorder, so an activation starts a new "last calendar" point. The comment on `smallWindowsAndTabOnTop` has to say the same. I am not relying on ZOrderChange alone. Qt may not report a restack that the window manager does for the active window, and the test already counts moves for that same reason.

For the new scenario, I first activate `help` and flush, and assert that the calendar is no longer active. Otherwise the later activation is a no-op and proves nothing. Then I create a fresh recorder, activate the calendar, flush, assert that it is active, and check that `mini`, `help`, `about` and the tab are on top again. The two ASSERTs guard against a window manager that ignores activation requests, so a failure there points to the setup rather than to the stacking.

While I am in the recorder, I will also capture `CalendarWindow::IsSliding()` in each step. The rebuilt-window check currently verifies only that the window first showed above the work area's top. Adding `EXPECT_TRUE(shown->sliding)` pins down that it showed while its slide was under way, not after the slide had put it in place. Sliding has to be read at recording time because by the end of the test the slide is over. Steps for non-calendar windows record the flag too, but nothing reads it for them.